Several test and benchmark sources each declare their own copy of the client DLL's exported entry points: GLCltDllInitialize and the Drv* context functions. These copies can drift from the real signatures unnoticed. The wanted outcome is one shared declaration of these exports that every consumer includes, so the signatures stay consistent in one place.

Right now this test file opens its own extern "C" block declaring GLCltDllInitialize, DrvValidateVersion, DrvCreateContext, DrvDeleteContext, DrvSetContext, DrvReleaseContext, DrvShareLists and DrvCopyContext. The clt_srv test repeats a subset of these. The benchmarks pull them from a client_entries.h instead. Nothing ties any of these to the real definitions. If a signature changes, a stale copy could still compile and then link against the wrong thing, or fail in a confusing way.

I am moving the declarations into one header, glcltexports.h, and having every consumer include it. In this file, the header goes next to glentries.h and glicd.h, and the local extern "C" block goes away. The clt_srv test and the other test source need the same include. The benchmarks switch from client_entries.h to this header. Whether client_entries.h then still has other users needs a check before it can go. The header has to keep C linkage and must cover the union of what every consumer uses, which is all eight functions here. It also needs the types they take (DHGLRC, GLCLTPROCTABLE, PFN_SETPROCTABLE), probably by including glicd.h itself. No new test is needed: the existing tests and benchmarks building and linking against the shared declarations is the check.